The register of reference standards cannot be kept from the command line today. A calibration lab needs to add a standard, withdraw one that is retired, list the register and see which standard a station uses, without editing the database by hand. A standard should be refused, with a plain reason, when it makes no sense: empty or overlong serial or certificate number, a bad tip kind, invalid dates, a calibration date in the future, or a due date not after it. Withdrawing keeps the standard's history. The CSV export should also report each run's standard findings, since auditors read the export.

The register code already keeps standards as revisions. `appendRevision` writes each one with the host name, the login and a time, and `standardFindingTexts` turns a run's standard findings into a list of sentences. Nothing checks a standard before it is stored, and nothing withdraws one. `appendRevision` binds the time as a bare `QString()`. That probably reaches the database as NULL. The time column refuses NULL before SQLite's trigger gets to fill it in, so a revision written on SQLite can fail. Once the command line starts writing standards, that path is used all the time. I bind `sqlText(QString())` instead, which I expect gives an empty text rather than NULL, and I update the comment to say why.

For checking, I add `standardRefusal(standard, today)`. It returns the reason a standard is refused, or an empty string. Passing `today` in keeps the function pure and lets tests fix the date. I return the first problem found rather than a list, because the command reports one reason and exits. The same text check runs on the serial number and then on the certificate number. It refuses a value that is blank once trimmed, longer than `kMaxStandardTextLength` (64) characters, padded with leading or trailing blanks, or holding control or format characters, surrogates, or line and paragraph separators. Those characters would corrupt the CSV and the printed register. The tip kind is checked through `tipKindById`. Then both dates must be valid, the calibration date must not be after today, and the due date must be strictly after the calibration date.

Withdrawal becomes `withdrawStandard(store, serialNumber)`. It reads `standardHistory`, takes the last revision, sets `withdrawn`, and stores it through `storeStandard` as a new revision, so the history stays intact. I prefer that over deleting the row or updating it in place. If reading the history fails, the reason is passed back and the kind stays at its default. If the history reads cleanly, the kind becomes `Refused`, with a reason, when no standard has that serial number or when the last revision is already withdrawn.

`standardFindingLine` joins the finding texts with "; " so they fit in one CSV cell. `exportCsv` has to read the standards register after the runs and pass it to `writeCsvFile`, and a read failure there must take the same unusable exit as a runs read failure. The command parser needs the new actions (add, withdraw, list, station standard), a `Standard` field on `Command`, and the standard options added to `asksForCommand` and `addCommandOptions`. `writeCsvFile` itself and the new command module still need a look.

Tests should cover each refusal in `standardRefusal`: a padded serial number, exactly 64 versus 65 characters, an embedded tab or zero-width character, tip kind 0 and 4, a calibration date of today versus tomorrow, and a due date equal to the calibration date. For `withdrawStandard` they should cover an unknown serial, a double withdrawal and a normal withdrawal that leaves one more revision. There should also be a revision appended on SQLite that now succeeds and gets a time from the trigger.